The group set-up window's benchmark for arrow moves does not behave like a key held down on a real keyboard. It sends its presses back to back, with no events running between them, none marked as the keyboard's repeats, and no release at the end. The window now waits for the moves to come to rest before it prepares the invoice choices, so the benchmark measures something a user never does. I want it to hold the key down as a keyboard does, let go at the end, and time the invoice choices from the release. The report labels should say so.

Today arrowMoves builds each move with a small `down` lambda. It sends one plain Key_Down press to the grid's view and nothing else. The timed loop calls it kMoves times in a row for the AP grid and then for the bare grid. Events get no turn until the choices are timed, and the choices are timed from the last press. That matched a window that started a QTimer on each row change and prepared the choices when the timer ran out. In effect it matched any quiet gap in the event loop.

The window now hands the row changes to an object that decides when the moves have come to rest, and APDGrid_RowColChange calls `moved()` and `cancel()` on it instead of `start()` and `stop()`. A key held down gives a first press, then presses marked as auto-repeat with events running between them, and then a release. If the benchmark leaves out the repeat flag, the event turns or the release, it is testing a sequence no keyboard makes. Without a release, the wait on choicesShown could also spin for a long time or for ever, depending on how rest is now decided. I still need to check that against the new class.

I'll replace the lambda with two free functions. One holds the key down for a number of moves: the first press is not a repeat, every later one is, and processEvents runs after each, as the gaps between a keyboard's repeats would allow. The other sends the KeyRelease. I'm keeping them apart rather than making one call that does both, because the two timings have to split at the release. The moves are timed while the key is held, and the choices are timed from the moment the key is let go. So the release goes inside the timed lambda for `choices`, ahead of the loop that waits on choicesShown. For the bare grid the release falls outside its timed region, followed by a processEvents, so both sides count the same held-down presses.

Running events inside the timed loop now charges both grids for that event work. That is fair, since both pay it and it is what a held key costs. The warm-up before the rounds has to change too. It should do a one-move hold and then a release on each grid, so neither window is left mid-hold with work pending when the first round begins. The first press of every hold is deliberately not a repeat, which matches a fresh key-down each round.

The report labels need new wording. The first should say the moves are made with a key held down. The second should say the choices are shown after the key's release. The first label currently builds its count from kMoves with std::to_string, while the second already writes "1,000" as text. I'll write "1,000" in both, which probably matches kMoves. The header comment at the top of the file should describe the same thing.

The existing check that APLogData's current row ends on `last` must still pass. It confirms that the repeated presses really move the list one row each. The choices wait has to end because the release lets the window prepare the record reached. If it hangs, the new hand-over is not treating the release as the moment of rest. It is worth confirming that the row check still passes with events running between presses, since row changes are now handled during the hold rather than after it.